Today a generated course can only be written into the game directory, together with every other course and the shared list of courses. Players want to make a single course of their own and keep it in a folder apart from the game's files. Its collision maps should be saved into that folder too, not into the game directory.

Right now coursegen_write loops over all courses. For each one it writes the course's shared files, then each hole through write_hole, then the level list, and it builds data/courses.txt as it goes. coursegen_build_maps hands each model name to build_map, which saves the collision map at collision_name(model_file). That path is relative, so the map lands wherever the file layer is rooted. A player's course needs three things: a folder of its own, the shared files it depends on, and no course list. The game reads that folder after its own folder's files.

I will pull the per-course body out into a write_course helper. coursegen_write and the new standalone writer can then share it, and the player writer calls write_shared first. For the maps, I will give coursegen_build_maps an optional map_root that defaults to empty and is prefixed to the map name. Existing callers keep their behaviour, and the model lookup still works by game name. The map_root must end with a separator, and I will document that. A test should check two things. First, a lone course folder gets the level list and hole files but no data/courses.txt. Second, the maps appear under map_root.